Every settings lookup in the INI file store calls the profile-value reader, even for sections or keys the file does not contain, and each such call re-reads the file. Lookups of absent names should be answered without that read, and results must not change.

The store will rule out an absent name by listing the file's section names and then the key names of one section. That needs a key-listing call on the platform interface, so every platform has to implement it: Win32 through GetPrivateProfileStringW with a null key, the test fake from its map, and here PosixPlatform. The Posix version follows ReadProfileSectionNames. It loads the file with ReadIni and returns nothing if that fails. It then compares section names with Fold and collects entry names. If several sections match, their keys are all gathered. The store only trusts a single ASCII-named match anyway and treats anything else as possibly present.

Tests should use the fake's new read log to check that absent keys cause no value read. They should also check that non-ASCII or duplicate names still get read, and that SetValue or Delete forces the names to be listed again.